A few sources no longer match the project's automatic formatter. Running it rewraps function declarations and realigns table initializers and trailing comments. Pure whitespace noise then buries real changes in reviews and makes a format check fail. The code should already be formatted, with no change in behaviour.

In this file the formatter disagrees with two spots. The first is the `framedButton` declaration: it breaks after `face,`, but the formatter fits `const char* label` on the first line and moves only `labelX`, `labelY` and `font` to the continuation. The second is the `MENU` table of `MenuButton` entries, whose column padding differs from the formatter's. I plan to take exactly what the formatter produces and not hand-tune the layout. Otherwise the next formatter run undoes it and the noise comes back. The parameters keep their order and types, and every label keeps its x position, from "Library" at 25 to "Exit" at 665. So the menu bar draws as before.

The same pass has to cover the other sources the formatter flags: the other button table, the aligned trailing comments in headers, include ordering, and an empty loop body. A check only helps if the whole tree is clean. The test I want is the formatter in check mode reporting no diff, with the existing rendering tests unchanged.